The per-year tax figures (the 手取り breakdown, this year's taxes in the gross income panel, and the benchmark) are computed from only a starting year. They should follow the plan's life cycle table, its years and ages, so every view agrees with the grid. The benchmark should measure that same path.

The benchmark times computePlanTaxes(plan, *plan.money, 2026), which gives a vector of TaxYearResult for fifty-one years from a bare start year. The dialog and the gross income panel do the same thing with a bare y0, which the panel takes from the clock. The ages and years come from the plan's built life cycle table, so taxes computed without that table can drift from what the grid shows. I am moving the callers to planTaxes, which takes the built TableModel and returns PlanTaxes, holding both the inputs and the years. The benchmark has to follow, or it stops compiling and stops measuring the real path.

In the benchmark I build the table once, outside the timed loop, using a TableContext with y0 = 2026 and appDir taken from benchplans::programFolder(). That way only the tax pass is timed, not the table build. The sanity check afterward reads years.front() and checks the husband's incomeTax again. The tax tests should pin specific values from the table-driven inputs, such as pay grown to 15,505,000 in year 4 and the severance.